Two problems with the form controls. A group box with no caption still keeps an empty strip above its frame, so its contents sit in what looks like a box inside the box. With a caption, the first control can touch the frame's drawn top line. Changing the caption later does not move the contents either. In edit fields, a key-press handler that rejects unwanted characters also swallows Tab, Enter and Escape. Focus gets stuck in the field and the dialog's own keys stop working. Backspace should still reach the handler as before.

Today `TGroupBox::AdjustClientRect` reserves a band the height of one font line at the top, whether or not there is a caption. It reserves one pixel at the left, and shrinks the width by two and the height by the band plus one. That band is a guess, not where the style actually draws anything. With no caption, it leaves a blank strip between the box's top and the frame line, which reads as a nested box. With a caption, styles commonly draw the top line through or under the label. A font-height offset can then land the first child right on that line. `SetCaption` only sets the title, so the children are not re-laid out when the caption appears or disappears later.

The reliable source is the style itself. I'll make the widget a small `QGroupBox` subclass that asks `subControlRect` for `SC_GroupBoxFrame` and `SC_GroupBoxLabel`. It reports the frame's top when the title is empty. Otherwise it reports the larger of the frame top and the line just below the label. The client rect then starts below that line, plus one pixel of frame and a small margin of three, so the first control clears the line. I'll name the frame width and the margin as constants rather than scatter 1s. The height becomes the box height minus the new top and the bottom frame.

Hard-coding per-style offsets or keeping the font-height guess would fail again on another style. `SetCaption` also needs to call `AlignControls` so client-aligned children follow a caption set after sizing. I'm assuming `AlignControls` on the base control re-queries `AdjustClientRect`, which is probably how client alignment already works, but I'll check.

For `TEdit`, the event filter passes any single typed character without Ctrl or Alt to `OnKeyPress`. It consumes the event when the handler changes the key. Tab, Enter and Escape arrive as single control characters in `text()`. A handler that maps everything outside its set to zero therefore eats them. Focus cannot leave the field, and default or cancel buttons never see Enter or Escape. The fix is to return false early for anything below a space, except backspace (8). Backspace is the one control character key filters traditionally see and often allow or veto, so existing handlers keep working. Filtering by character rather than by Qt key code covers all three keys, plus others like Ctrl-combinations already excluded.

Edge cases: a group box whose label is taller than the frame offset is handled by taking the maximum. Very small boxes still clamp width and height at zero. Changing the caption between empty and non-empty must move the children both ways.

A test should lay out a client-aligned panel in a group box, once with an empty caption and once with a caption. Each time it should set the caption after sizing, hide the panel, and grab the box to find the first drawn row in the middle-right. It should then require the panel's top to be at least three pixels below that row. For the empty caption, it should also require the top to be no more than a few pixels below, so no band remains. For the edit, a test should install a rejecting `OnKeyPress` and check that Tab still moves focus and that backspace still reaches the handler.